The test that checks async inside-fragment searches against the explicit graph still calls the old search entry point. That entry point takes a long loose argument list, a bare bool for direction, and hands back raw unowned nodes. The test needs to follow the reworked search API so it keeps building and keeps checking forward and backward reachability.

Today the test calls compReachStatesFragAsyncInside twice, passing the manager, op, ip, start, fragment, topSame, n and domain, plus false or true for direction. It passes the raw result to c.keep. The search code is being reworked: a fragment's context is grouped into a fragAsync record, and move relations are built with makeGeneMoves on first use and again after the relations are narrowed. References are also carried by bddHandle rather than managed by hand. The inside search now takes that record, the moves, start and domain, and an explicit searchDirection. The old call no longer matches.

I build one fragAsync per iteration, filling it with c.space.inpCubeFwd and c.space.inpCubeBwd, and make the moves once. Both directions share the same moves. The handle comes back owning its reference, so I call release() and hand the node to c.keep, which probably takes ownership. The field order of the braced initializer needs a check against the struct. The expected sets aheadInside and behindInside stay the oracle. The test should still show that each direction matches the brute-force graph for every seed.